Several lines in this file run past the project's line-length limit. One is the width query in ToUtf8 and the other is the printf in Describe. Other sources are being brought to one consistent formatting style. This file should match it so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two statements in this file are longer than the rest of the project now allows. In ToUtf8, the Windows branch gets the wide-character length with MultiByteToWideChar(936, …) in one long initializer. In Describe, a single std::printf call prints the label, the converted name, the byte count and an optional ", PNG" suffix. Neither line has a logic problem; both are simply over-wide. The same pass is wrapping long calls and expressions in other files, for example the memcpy calls in GrowTable and the benchmark's load_buffer calls. This file is part of that pass.

I'll follow the same wrapping pattern as the others. The initializer moves to a continuation line with a four-space indent, and the printf breaks after its size argument with the rest aligned to the opening parenthesis. I won't rewrite the conversion code or introduce helpers, because that would go beyond formatting. Nothing else in these functions needs touching. The only check is that it still compiles and that Describe's output is byte-identical to before.